In the activity chart, clicking the "Other" legend entry, or picking it by keyboard and pressing Enter, does nothing. It should filter the split column to every key not named in the legend. That way users can drill into the grouped remainder just as they can into any named key.

Right now filterKey returns early whenever the index is at or past shown.keys.size(). The index just past the keys is exactly the one the legend hands over for "Other", so that entry is silently dropped. I want that index to mean "every key except the named ones". A single tick in checkColumnValues cannot express that. So I set the column's conditions from otherKeysConditions(shown), the way the "Custom Filter" dialog does. That covers the case where blanks are named and need a separate "<> blank" condition, and the case where blanks fall into Other and pass the "not in" on their own. It probably also records the filter as recent, since the tests expect it, but I should confirm that setColumnConditions does that.

The early return remains for no split, for an index beyond keys.size(), and for "Other" with an otherTotal of zero, since there is nothing there to pick. Tests should pin down both blank cases, the description text, the passing count, the recent filter, and that Other becomes empty afterwards. They should also cover the click and the keyboard Enter in the pane.